The board window has several gaps. When it is embedded in the utility, clicking a pump tile has no effect on the main window's selected position. Tiles cannot be chosen from the keyboard at all. The window can open partly off a small screen. Resizing it cuts sections off, and the customer bar runs past the window edge. When the site cannot be read, the board gives no visible sign of it.

What is wanted:
- A click on a tile, or Enter or Space on the focused tile, chooses that position, and the owner of the board is told which one.
- The window opens whole on its screen.
- Sections stay whole when the window is resized.
- An unreadable site is shown plainly.

This matters for keyboard users, small displays and diagnosis.

Today the header describes two modes. Embedded in the utility, the board follows the main window's selected position. Standalone (vantrel-board), a click on a pump tile selects the position. In the embedded case the click has nowhere to go. The board must not select on its own, because the main window owns the selection, and nothing carries the choice back to it. I want a positionChosen(int) signal. Embedded, the owner connects it and selects. Standalone, the board connects it to its own selection. A public choosePosition lets the keyboard path and tests take the same route a click does. Letting the board write into the session itself would split ownership of the selection, which is why I prefer the signal.

Sizing needs the canvas layout to be queryable. I include board_layout.h and expose sections() as a CanvasLayout, barNeeds(), and barFolded(). The canvas reflows its sections first. Only when the window falls below the smallest readable arrangement is the painting scaled down, and the scale is recorded in the layout. Tests will probably need that scale to map tile rectangles to click points.

The customer bar gets two row widgets and a QBoxLayout so that foldBar can move its controls onto two rows when they no longer fit in one. That decision is made in resizeEvent. On the first show, fitToScreen sizes and moves the window so it lies whole, frame included, in the screen's available area. m_sized records that this has happened, so later shows keep whatever size the user chose. keepOnScreen handles smaller corrections.

For a failed read, display sets m_offline. The canvas paints grey with the reason on top, and offline() exposes that state. Edge cases to cover:
- A click between tiles chooses nothing.
- Arrow keys move the focus from the last clicked tile.
- The fold must not flip back and forth at the threshold.

Tests should pin down:
- The signal fires with the right position for a click, Enter, and Space.
- The embedded board's own selection does not change until its owner acts.
- A gap click emits nothing.
- Tab order and accessible names across the canvas and the customer controls.